When an elevation is reloaded, a texture-map cell that names a slot holding a blend keeps pointing at that slot, because the slot has no loaded custom texture of its own. Such cells should fall back to the land texture. Cells whose slot loaded a real custom texture should keep it, so the ground draws correctly after a reload.

Today `load_elevation` reads txt.bmp into `texture_grid`. It then resets to 0 any nonzero cell whose `cell_textures[t]` is empty. A slot holding a blend apparently has something in `cell_textures`. No txt%03d.bmp of its number exists, yet a cell naming that slot survives the reset and draws as if the slot were a custom texture. The truer test is the slot's kind. `slot_kinds` seems to record what each slot holds, with 2 meaning a loaded custom texture and 1 a blend. So I keep a cell only when `slot_kinds[t] == 2` and zero it otherwise. That covers blends, unloaded slots and anything else in one rule, rather than special-casing blends on top of the pointer check.

The test extends the existing blend test, which already sets up slot 5 as a blend. It asserts `slot_kinds[5] == 1`, then rewrites txt.bmp with one cell naming slot 5 and another naming slot 1. After `load_elevation`, the slot 5 cell must read 0 and the slot 1 cell must still read 1. That pins down that real custom textures are kept.